When a failing Jamf Pro reply is not valid UTF-8, for example from a server set to ISO-8859-1, the server's reason is lost. Errors say "unknown error" and the log line ends after "failed 404: ". The text should still reach users and logs, with each undecodable byte shown as U+FFFD.

Today a failing reply whose body is not valid UTF-8 ends up with no message. `APIError::requestFailed(404, std::nullopt)` makes `what()` read "unknown error", the OAuth path does the same for a 401, and the networking log writes "✕ GET api/v1/probe failed 404: " with nothing after the colon. Most of such a body is usually readable ASCII. A French "La catégorie existe déjà" from a Latin-1 server loses only its accented letters, so dropping the whole reason throws away what the user needs. I will decode the body lossily and replace each byte that is not UTF-8 with U+FFFD. I will not transcode by the charset in the content type. Replacement needs no trust in headers and treats every failing reply the same way.

The same decoded text has to reach the request-failed error, the authentication-failed error, uploads and the log line, so each of those tests changes. Tests should pin the exact replaced string from `Fault::nonUtf8`, the exact log line, and the full error description for an ISO-8859-1 JSON error body.